The composite-view tests, and the main window and band rows they drive, refer to widgets by short, cryptic names: the picture widget, the scroll bars, the three expression boxes, the auto-update toggle, the redraw button, and each band row's spin boxes and colour buttons. Reading a test or a slot means decoding what each name stands for. I want these controls to have plain, descriptive camelCase names that say what each one is, with the tests using them. Behaviour must not change: every test should assert the same things as before and still pass.

The composite tests reach straight into the form. They set `ScrImgHor` and `ScrImgVert`, size and read `SatImage->Picture`, type into `ExpEditR`, `ExpEditG` and `ExpEditB`, click `TBUpdate` and `BtnDraw`, and on a band row they use `MinUpDown`, `MaxUpDown` and `GreyButton`. None of these names says what the control is without a trip to the layout code. This file is only one of several that use them. The `MainWindow` slots use them too: `ExpEditRChange` recompiles from `ExpEditR`, `TBUpdateClick` reads `TBUpdate->isChecked()`, and `drawComposite` fills `SatImage->Picture` white once every band has closed. The band row and preset tests use the same style of names.

The fix is a straight rename of the widget members. `SatImage` becomes `view`, the scroll bars become `horizontalScrollBar` and `verticalScrollBar`, and the expression boxes become `redExpressionEdit`, `greenExpressionEdit` and `blueExpressionEdit`. `TBUpdate` becomes `autoUpdateButton` and `BtnDraw` becomes `redrawButton`. On a band row, `lowerBoundSpin`, `upperBoundSpin`, `greyButton`, `histogramView` and `nameLabel` replace the old names, and the menu actions become `ndviAction`, `thermographyAction` and `landsatTemperatureAction`. I could keep the old names as aliases so callers move over slowly. That would leave two names for every control and keep the cryptic ones alive, so I rename outright and fix every use at once. The compiler will flag any reference I miss.

I am keeping the scope to widgets. State members such as `CalcExprR`, `AutoUpdate`, `ZoomStep`, `Drawing` and `ImageLoaded` keep their names, and so does the `Picture` member on the view. The slot names `ExpEditRChange`, `BtnDrawClick` and `TBUpdateClick` also stay for now. They are methods rather than widgets, and renaming them would probably mean touching the signal connections as well. That can be a separate step. As a result, the test `AutoUpdateOffDropsRedrawsButBtnDrawStillDraws` keeps a name that mentions the old button. I leave the test names alone and only update the file's header comment so it refers to `redrawButton`.

There is a subtle point in the expression-colour test. Its case table pairs each edit with a pointer to its compiled tree, for example `redExpressionEdit` with `&form->CalcExprR`. After the rename these pairs must still match. Getting them crossed would compile fine but test the wrong box. The same care applies to the per-pixel test, which sets the red and blue boxes to "a" and the green box to "b". Swapping the boxes there would make the expectations wrong without any compile error.

Beyond this file, the rename has to reach the `MainWindow` and `BandRow` declarations and wherever their widgets are built and connected. That is probably the header and the constructor code, which I still need to check. It also reaches the slot bodies in the expression and redraw code, the band row tests (`Low`, `High`, `Pixel` and the geometry table), and the preset tests that trigger the menu actions and read `nameLabel`. Any other code that reads `SatImage->Picture` directly, such as paint or export paths, still needs a look.

On the testing side, nothing new should be pinned down. The existing assertions already cover the behaviour: the BGR byte order in the scan lines, the black box for text that does not compile, the redraw that only happens on `redrawButton` while auto-update is off, the empty picture without a scene, and the single busy-text frame. The goal is that all of them compile against the new names and pass unchanged. That shows the rename carries no change in behaviour.